When the core is built with g++ 12, the backend client's blocking HTTP sends misbehave. These are the connectivity probe and the ordinary request send, both of which hand work to the worker pool and await the result. The compiler mishandles a lambda temporary that lives across the coroutine's suspension, so the request the job captured may be lost or destroyed incorrectly. Both paths should work reliably under that compiler with unchanged behaviour: failures still become "offline" results, and online state is still updated as before.

Right now `checkConnectivity` and `send` both take a raw pointer to `transport_`. Each then writes a lambda inline, inside the `co_await runBlocking(...)` expression. The lambda captures the request and calls `transport->send`, and it turns any `std::exception` into `fail("offline", e.what())`. Because the lambda is a temporary inside the awaited full-expression, it lives across the suspension. g++ 12 gets the lifetime of such temporaries wrong. The same kind of fault shows up elsewhere: method dispatch hits a conditional temporary destroyed twice, and `runBlocking` itself is being reworked so that the job is passed as an initiation argument and is no longer a coroutine capture.

My fix is to build the job in an ordinary, non-coroutine helper in the anonymous namespace. I'll call it `sendJob`. It takes the transport by reference and the request by value, and it returns the `std::function<Result<HttpResponse>()>` that `runBlocking` expects. Duplicating the lambda into a named local in each coroutine would also dodge the temporary. But both call sites share the same try/catch body, so one helper takes away the duplication too. Capturing `&transport` is fine here because the helper's lambda refers to `transport_`, which outlives the pool job in the same way the pointer did before.

Callers keep their semantics. `checkConnectivity` copies `probe` into the job. `send` moves the request in after the headers are filled. The `setOnline` logic after each await stays the same: status above 0 and below 500 for the probe, `has_value()` for sends. A test should pin down that requests reach the server intact when sent through a real pool. It should also check that a throwing transport yields an "offline" error, and that the health probe flips online state correctly. The new in-process rig with FaultTransport probably makes both of those easy to exercise.